Docking between panels breaks when an OnUnDock handler frees something. If a control docked in one panel is dropped on another, and the old panel's OnUnDock frees the old panel (taking the control with it), the new panel goes on touching freed objects and may still fire OnDockDrop. If the handler frees the new panel instead, the control should stay docked in the old panel, at the place it had, and the old panel should be told it stays. A panel that gets its dock manager late should also lay out the controls it already holds, in the order they docked.

Today the drop branch of DockMessage calls KvManualDock and then reads OnDockDrop and KvHostDockSite(client) on this panel. KvManualDock first sends CM_UNDOCKCLIENT to the old site, and that site's OnUnDock may free either site or the control. When the old site goes, the control goes with it. When the new site goes, `this` is gone. In both cases the lines after KvManualDock read freed memory. The fix is to watch both the panel and the dragged control with TControlWatch around the call. OnDockDrop fires only when both survive and the control really ended up here. That also gives the test's rule that the new site hears of no drop when the old site is freed.

The CM_UNDOCKCLIENT handler has the same weakness from the other side. It runs OnUnDock and then writes into members. I'll answer at once for controls that aren't dock clients, with a result of 0 and no handler call. For dock clients I'll watch the panel across the handler and return without touching anything if it is gone. When the handler allows the undock, the panel needs to remember which control is leaving and where it sat in FDockClients. It keeps a watch on the control in FUndocking and its index in FUndockingIndex. KvManualDock can now call UndockCancelled on the old site when the new site vanished or the dock threw part way. So UndockCancelled, which does nothing today, has to restore the control.

UndockCancelled acts only for the control it recorded, and it clears the record every time. It skips a control whose parent is no longer this panel, since that one really left. It also skips a control that is still in FDockClients, because then nothing was lost and inserting it again would duplicate it. Otherwise it puts the control back into FDockClients at the remembered index, clamped with std::min to the current size in case the list shrank meanwhile. It places it in the manager at the same position and invalidates. This is why InsertControl on TKvPanelDockManager takes an index and falls back to appending when the index is out of range.

Restoring the place means FDockClients must be the one record of what is docked. IsDockClient consults the manager's Holds as well today. I'll drop that, so the answer doesn't depend on whether a manager exists. That ties in with UpdateDockManager. Controls docked while the panel was no dock site, or had UseDockManager off, sit in FDockClients but would be invisible to a freshly made manager. On creation I'll insert every recorded client in order. I iterate over a copy of the vector, because InsertControl reparents and realigns, and the resulting control-change messages might probably modify FDockClients while I loop.

Other parts move with this. The floating dock form must not release itself when its last control leaves for another site that may still fail and send it back. KvManualDock has to put back the parent, bounds, align and visibility before calling UndockCancelled. Both of those live elsewhere. The header needs the new members. I still need to check that DoRemoveDockClient and the control-change path keep FDockClients consistent with these assumptions.

Tests should drop a control from site A onto site B, where B has an OnDockDrop handler, through a real CM_DRAG dmDragDrop. When A's OnUnDock frees A, only "freed" should be logged, with no "dropped" and no crash. When it frees B, the log should read "freed", then "kept" from A's UndockCancelled, then "docked", which needs the control hosted by A and first in A's dock manager.